When a model comes from an archive, the picture shown for it is the document's small embedded 128 x 128 one. The archive often also holds a larger "thumbnail.jpg" written by the same save. The preview should use that larger picture when it exists and decodes, and fall back to the document's picture otherwise.

Today ModelArchive can open only the single .mqo document. OpenDocument gathers the document entries, refuses when there is not exactly one, and then inflates documents.front(). That last step builds a "the document <name> " prefix for its messages, checks Inflatable, and hands back a FILE*. Reading thumbnail.jpg needs that same inflate path but with a different entry. So I am moving the part after the document is chosen into a private OpenIndex(index, reason) and adding a public OpenEntry(name, reason). OpenEntry finds the entry with zip_name_locate using ZIP_FL_NOCASE | ZIP_FL_ENC_RAW, and when the index is negative it reports "the archive holds no <name>". Reusing the path this way, rather than copying it, keeps the size bounds and the deflate-only checks the same for both kinds of entry.

The prefix has to stop saying "document" for a JPEG. I will choose "document" or "entry" by whether the name ends in .mqo. zip_get_name can return null, so I guard it with an empty string. On the caller's side, the picture reader tries the archive picture first and uses the document only when that result is empty. Tests should pin down three things: a name that differs only in letter case is still found, a missing entry gives the "holds no" reason, and an oversized or non-deflate thumbnail is refused the same way a document would be.